The test client's frame read can time out even though the server has already sent the frame. This happens when an event loop ran between calls, for example a QTRY wait or a dialog. Reads should pick up bytes already sitting in the socket so that tests stop failing spuriously or hanging until the timeout.

The read loop checks takeFrame on var_Buffer, and only when waitForReadyRead returns true does it append var_Socket.readAll. An event loop that ran since the last call, such as a QTRY wait, may already have pulled bytes into the socket's internal buffer. waitForReadyRead only signals new arrivals, so those bytes sit unread. The loop then spins until pTimeout runs out, and only the final readAll after the loop recovers them. The frame comes back late, or the deadline check fails first.

The fix is to drain the socket with readAll at the top of every iteration, before takeFrame. waitForReadyRead then only blocks, and its return value no longer matters, because the next pass reads whatever came in. The trailing readAll stays as it is. A test should queue a frame while an event loop runs, then call the read and expect the frame back immediately rather than after the timeout. The lock-holding test elsewhere also needs a scope guard that rolls back its transaction, plus a longer wait.